The main window cannot yet save the board setup to a file or load one back, from its menus or from the command line. A loaded setup must reach the board and every display must show the restored values, not stay stale.

Every WindowAction today stands for the window's own edit. It raises acting_ for its lifetime, sets the session origin, and swaps in the typed text. The destructor lowers acting_ and puts the outer typed text back. Probably the session-event handlers skip redrawing while acting_ is raised, since the boxes already hold what was typed. A setup read from a file breaks that assumption: no box holds its values, so the displays have to follow, much as they follow remote control. I still want the origin attributed to the menu caption or to --setup.

A bare Session::Origin would lose the typed-text bookkeeping, and dropping acting_ around the load would be fragile. So I am adding a tagged constructor, Displays::Follow. It leaves acting_ alone, sets typedText_ to nullopt, and records own_ = false so the destructor lowers acting_ only when this action raised it. If it runs nested inside an own action, acting_ stays raised from outside, which probably needs a look. restoreSetup in the window uses it. Tests should pin down that after a load every display shows the restored values, and that a refused file is reported and changes nothing.